When the window program is told to quit by a termination signal and its silent save of the output CSV fails, the failure should never cost the recorded log. The window and the data should stay, and commands that would save first should refuse rather than discard. A second signal should end the program with status 1 without trying again. Quitting when nothing was recorded, including after a failed start-up import, should leave an existing output file exactly as it was. Every "unable to open/write" message should also give the system's reason, for example "(No such file or directory)", so users can tell why.

The start-up import failure message currently reads only "Unable to open file: " plus the path. Other parts of the project are moving to messages that end with the system's reason in parentheses: the converter's input and output errors, and the document's "Save Failed" for a missing folder, a device or a folder target. The window program's test has to expect the same form, with " (No such file or directory)" after the path. The error box and the standard-error line carry the same text, prefixed "ovixlog:" on stderr.

The larger gap is what a termination signal does when an output file was named with "o". The existing signal test only covers the path that goes through the save question. For the silent save, I want to pin down that a failed write is reported once as "Save Failed" with "Unable to write CSV file: <path> (No such file or directory)". After that the frame must still be visible, the document must still hold its two samples, and it must still be marked modified. A modified document whose save just failed must not be cleared by File New or by switching to COM5. Each of those should raise its own save error, leaving three in total, and commPort should stay at 1. A second SIGTERM should close the window without a fourth error, and Run should return 1. Retrying on the second signal would hang shutdown behind the same failing write, so the second signal has to mean "give up".

In-process tests with raise() exercise the handler, but they do not prove that the real binary behaves when killed from outside. So I also start the executable with QProcess on the offscreen platform. Its environment points COM1 at a path that does not exist, so no real port is touched, and it puts the config, data and recordings folders in a scratch home so the tests cannot change any settings or recordings outside it. There is a race here: a SIGTERM sent before the handler is installed would kill the process with the default action. Sleeping would be guesswork. Instead I read the SigCgt mask from /proc/PID/status and wait until the SIGTERM bit is set. That check is Linux-specific, which matches the rest of this code using signals and /proc.

For the case where nothing is recorded, the test writes an earlier CSV of 629 CRLF rows and starts the program with "o" pointing at it. It covers two runs: one quit at once, and one where a start-up import of a missing .bin fails first. In the failing run, the signal stands in for the unanswered error box, so I wait for the stderr line before killing. The file has to come back byte-identical, and the folder must hold only prev.csv, so no temporary file from an atomic write is left behind. The exit code is 0 when quitting at once and 1 after the failed import.

The third process test runs "a", "o" to a path in a missing folder, and a 24-frame capture. The comment's claim that the start-up import is queued before the handler exists is what lets me assume that the samples are loaded when the signal lands. After the first SIGTERM, the write error must appear on stderr and the process must still be running. After the second, it must exit normally with code 1, and the folder must contain only capture.bin.

Reading stderr piecewise means the output can arrive in parts, so I accumulate it across polls rather than checking a single read. Timeouts are generous, 30 and 60 seconds, because starting a Qt process can be slow on loaded machines.